The recorder's sample-buffer callback checks that it runs on the queue it holds. That queue is replaced at each new recording while the previous one may still be finishing, so work from the old queue trips a false wrong-thread report. The check should accept any queue with the recorder's label.

Today captureOutput calls Dispatch_AssertQueue with m_samplesBufferQueue. That compares against the current pointer's isCurrent(). U_SetupCaptureOutputs resets that member and creates a fresh queue with the same label for every recording. A buffer still draining on the old queue then fails the check, even though it is on the right kind of queue. Holding on to old queues or comparing against a list of them would be clumsy. Checking the running queue's label through DispatchQueue::currentLabel() matches the real intent: any queue of this name is fine. I'm adding Dispatch_AssertQueueLabel next to Dispatch_AssertQueue, and it reports through U_WrongThread with the label.

The label needs a single source, so I'm hoisting it into a constant that both the creation site and the check use. Other files that assert on recreated queues probably need a look too. In the existing wrong-thread test, I'm adding a call from inside a freshly created queue with a matching label. That call must log nothing, so the expected line count stays at 2. This pins down that a new queue under the same label passes the check.